The simulator can only present the virtual stepper controller on a pseudo-terminal. Many users reach real drives through a serial device server over the network rather than through a local serial port. Right now there is no way to test that path against the simulator. Users want stepbench-sim to be able to serve the same device, with the same command set and fault options, on a TCP address of their choosing. That address should allow port 0 for any free port. The first line of output should tell clients where to connect, just as it does with the terminal path.

Today main builds a PtyOptions from the command line, constructs a PtyDevice and calls start. That opens a pseudo-terminal and prints its path as the first line of standard output. The device class is tied to the pty by name and by design: path() is a /dev/pts path, and the serving loop reads from the master descriptor. The Command helper that handles stdin lines like "in 01010" also takes a PtyDevice. Nothing lets a network client talk to the simulator, so anyone who uses a serial-over-TCP gateway cannot exercise that setup.

I want one device class that can serve on either a pty or a TCP listener. That keeps the Device logic, reply scheduling, pacing, dropping, corruption and tracing shared, rather than copied into a second server. So I rename PtyDevice to VirtualDevice and PtyOptions to DeviceOptions, and add startTcp(host, port, error) next to start. The header describes the TCP form: one client at a time, a second client closed at once, and path() becomes "tcp://host:port". In main I add a --tcp HOST:PORT option. When a port has been parsed I call startTcp, and otherwise start as before. The error reporting stays the same either way.

The option's parsing needs care. I split on the last colon so an IPv6 literal in brackets still works, and I strip the brackets from the host. A leading colon with no host is rejected. The port goes through the existing ParseNumber with a range of 0 to 65535, so 0 is allowed and means any free port. I use -1 as the "not given" sentinel for tcpPort, which is why the choice in main tests tcpPort >= 0 rather than > 0. If parsing fails, the --tcp branch does not match. The argument then falls through to whatever the loop does with unknown options, the same as other malformed values. The help text needs the new option and a sentence saying the first line becomes tcp://HOST:PORT.

The rename touches everything that includes the old header. The sim, faults, profile and monitor tests all construct PtyDevice or take PtyOptions, and they all need the new names. Their behaviour stays on the pty path through start(). Inside the class, the loop needs to pick the right descriptor, either the client socket or the master, and to accept and drop clients.

Tests should pin down several things. With port 0, path() reports a real port that a socket can connect to. A request over TCP gets the same reply bytes as over the pty. A second simultaneous client is closed straight away while the first keeps working. After the first client disconnects, a new one can connect. The drop and corrupt options should behave the same over TCP.